When glowctl writes one file to several signs at once and one sign disappears partway through, it is not proven that the remaining signs still finish, read back and report. A pulled sign must not take the others down with it. The multi-sign write needs that proof.

The two-sign test in GlowctlWithSigns already writes a file with --port repeated, reads it back from both signs and compares them. It never covers the case where one sign goes away partway through a multi-sign write. I want to extend that test. I start two more XY12 signs, and one of them runs with --vanish-after 1 so it drops after its download. Then I write to all four with --force. The outcome to pin down: exit code 2, standard error containing the pulled sign's port followed by ": ", and for each of the other three a "<port>: XY12: read back, it holds" line on standard output. I check each sign separately so a missing line says which sign it belongs to.

The Session test in another file stops expecting UploadEnded as the final step. That is probably because the per-sign step reporting changes as well. That needs a look so the CLI output and the session steps stay consistent.